The biquad stage magnitude formula (numerator and denominator power evaluated at w and 2w on the unit circle) is written out by hand in several places: the eqmath response function, the graph/fit grid evaluation, the third-octave problem, and the bound problem. Each copy keeps its own cos/sin arrays. I want one shared definition so the copies cannot drift apart, while keeping each caller's results unchanged.

Today responseDb (coeffs, f, fs) computes cos and sin of w and 2w on every call. For each stage it forms nr, ni, dr and di, then sums 10·log10 of n/max(d, 1e-12), floored at 1e-12. Other code has the same arithmetic inlined. The grid evaluation keeps parallel c1/s1/c2/s2 arrays and repeats the 1e-12 floors. The bound-gain loop multiplies power ratios and uses a 1e-30 denominator floor. I can't just route everything through the frequency-based responseDb, because these callers precompute trigonometry once per grid point or bin and reuse it across many bands. So I'll put a small unit-circle point type and a stage power-gain function taking an explicit floor in the header. responseDb gets an overload that takes a point, and the frequency version becomes a thin wrapper over it.

The floor has to be a parameter so the bound path keeps 1e-30 while responseDb keeps 1e-12. The header needs <cmath> and <algorithm> for the inline code. A test should check that the frequency overload matches the point overload. It should also check that the grid and bound gains are numerically identical to the old inlined results for several band types.